When a parameterised world-map test fails, gtest names the failing case only by an opaque byte dump of the parameter struct. That makes it hard to tell which place or which move broke. Failure output should name each case in readable terms.

The WorldMapMarker and WorldMapRemnant fixtures take PlaceCase and MoveCase through WithParamInterface. Neither struct has a printer, so gtest falls back to dumping the raw bytes of the value in its failure messages. That dump says nothing useful, especially since PlaceCase carries lat/ns/lon/ew fields. The fix is a PrintTo overload for each struct at namespace scope next to it, where gtest's lookup finds it. A place prints as latitude with its hemisphere letter, then a space, then longitude with its letter. A move prints as "(dx, dy)".

I prefer PrintTo to operator<< because it only changes how gtest shows values and adds no general stream operator. It also keeps the test names unchanged, which a name generator for INSTANTIATE_TEST_SUITE_P would not. The fields printed are enough to tell the cases apart. The DataPanel ValueCase gets the same treatment, printing its name. Nothing changes in what the tests assert.